When a city file names a column we don't know, the error lists the valid columns from a hand-written string. That string can drift from the real table of columns whenever one is added or renamed. The message should always list exactly the columns the reader accepts.

In CityRows::open, each header name is matched against kCityColumns, up to kCityColumnCount. When nothing matches, o_error gets the location, the excerpted bad name, and then a literal "style, width, length, height, door, balcony, close, x, y, z, angle, seed, id, roof, setback and band". That literal is a second copy of the table. Nothing ties the two together, so adding a column to kCityColumns leaves the message stale. I would rather build the list from kCityColumns itself, in a small helper in the anonymous namespace, than keep two copies in sync by hand.

The helper joins the entries with ", " and puts " and " before the last one, so the current wording is kept. With one column it gives just that name. With two it gives "a and b", with no comma. A test should feed a header with an unknown column and check that the message lists every entry of kCityColumns, in table order, with "and" before the last.